When a formula tree has a node with fewer children than its operator needs, or a null child pointer, evaluation notices only on reaching that node. It then substitutes 0 and carries on with the rest of the tree. Whether a broken tree is noticed at all can depend on which branches a given pixel takes. A render can also produce output from a tree that was never whole. A tree with a missing operand should be refused as a whole before any of it is evaluated, so the filter is rejected and the output buffer is left untouched.

Today `Evaluation::eval` calls `wellFormed` on each node as it visits it. If the check fails, it records `ctx.badNodeKind` and returns 0, and the parent goes on computing with that 0. So a malformed subtree only matters when evaluation actually reaches it. A '+' with a null second child deep in a branch that some pixels skip is caught for some pixels and not others. The result is a mix of real values and zeros, not a clean refusal. The check also runs again on every node of every evaluation.

I want the whole tree validated once in `evaluate`, before an `Evaluation` is built. If any node is broken, set `badNodeKind` to that node's kind and return 0 without evaluating anything. A separate pass is needed, not an earlier check inside `eval`, because `eval` only ever sees the path it takes. The pass uses an explicit `std::vector` stack instead of recursion, so deep trees don't add call depth. It pushes every required child regardless of operator, so conditional branches get checked too. For unknown kinds (out of range, or arity below zero) I skip the node and don't descend. The comment records that such kinds evaluate to 0 without their children being read. That means they no longer set `badNodeKind` as the old `wellFormed` did, which is a behavior change to keep in mind. A null root returns no bad node, and `evaluate` already returns 0 for a null root before the check runs.

I still need to confirm how the render path turns `badNodeKind` into `kNotCompiled`. The test should build a '+' node with `childCount` 2 but a null second child, the way the parser makes nodes. It should install that node as one channel's root and expect `renderFilter` to return `kNotCompiled`, with the first result byte still at its 0xEE fill.